When RunBuffer::AddText scans a run of UTF-16 text, it re-checks the non-breaking flag and looks up the plain-unit table again for every single code unit. The flag never changes within one call, so this is wasted work in a hot loop over potentially long text. The per-unit test should do only the range check and the table read, with no change to which units count as plain.

Today IsPlain(c, nonBreaking) tests that nonBreaking is 0 or 1, that c is below kPlainBelow, and then reads units.plain[nonBreaking][c] from a function-local static PlainUnits. AddText calls it in its inner while loop for each unit, so the flag check and row selection repeat for every character even though nonBreaking is fixed for the whole call. I want to split this into two steps: pick the row once for a given flag, returning nullptr when the flag is neither 0 nor 1, and then do a cheap per-unit test that takes that row. A null row means no unit is plain, which is exactly the old result for an out-of-range flag, so behaviour holds. I prefer a nullable row pointer to hoisting a bool "flag valid" next to the old signature, because the pointer carries both the validity and the selected row in one value, and the static stays hidden inside the helper.

AddText fetches the row once before its loop. AddChar handles a single unit, so it just composes the two calls. Tests should pin the edge cases: flags 0 and 1 keep their plain sets, a flag such as 2 or -1 makes every unit non-plain, and units at or above kPlainBelow are never plain.